All library calls for every instrument go through one shared thread. When one instrument stops answering, each of its calls blocks for up to about a second, and clients of every other instrument wait behind it. Each instrument should be served on its own, so a silent one holds up only its own clients. Within one connection, answers must still come back in order. Failures should also be easier to read. Without --verbose, the log should report an instrument's failure once, with the library's own words, not repeat it or stay silent. Queued errors should carry their detail too.

Today the server owns a single Worker: a thread with a mutex-guarded deque of jobs, run one after another. Every session posts its instrument commands there, and each command calls the library's global functions. The library keeps one control state for the whole process, so before each call InstrumentHost restates the control bits of the instrument about to be used. That design forces serialisation across instruments. It is also why an instrument that does not answer stalls everyone: the one thread sits in its call.

The library now offers a session API. velmar_dds_find lists device paths, and velmar_dds_open gives a handle with its own control state and connection. With that, nothing forces instruments to share a thread. I'll turn InstrumentHost into one Instrument per device, each holding its own settings. The server keeps a map from index to a small struct, Served, that pairs the Instrument with an asio strand. Library calls for one instrument run in turn on its strand, and different strands run concurrently on an asio::thread_pool. The Worker class and its header includes go away.

The code suggests an obvious alternative: keep Worker and make one per instrument. I'd rather reuse asio, which the server already depends on. A strand gives exactly the per-instrument ordering I need, and a pool lets me bound the thread count. I size the pool to the smaller of the device count and kMostLibraryThreads (16). Beyond 16 instruments, strands share threads, so only many silent instruments at once could starve the rest. I should check how Start handles an empty device list, because that would make the pool size zero. Probably the existing check returns an error first, but it needs a look. Per-connection order still comes from busy_: a session posts one unit and waits for the reply to come back on the io_context before it processes the next.

Start changes in several ways. It copies the found paths out of the list and frees it, and it logs the library's last message if the search fails. Duplicate indices such as --device 1,1 are skipped. An index past the found count gets an empty path, which makes every call fail with -241. If the first Open fails, I log the note and serve the instrument anyway, since the first command that needs it retries. Destruction order matters. instruments_ is declared after pool_, so the strands are destroyed before the pool. StopLibraryCalls stops and joins the pool in both Shutdown and the destructor, so a call under way finishes and queued calls are dropped.

For logging, the strand job takes the Instrument's FailureNote right after the call, on the same strand, and carries it back to the io thread. Apply then logs the full line when verbose. Otherwise it logs only when note.news is set, meaning the failure text differs from the instrument's previous one. Reply errors become QueuedError with a code and a detail, which feed status.Fail and the verbose line.

Tests should pin these down. With two instruments and one made silent, the other's commands answer without waiting on the first's timeouts. Answers on one connection stay in command order. A repeated --device index serves the instrument once. An unattached index answers with -241. A repeated identical failure is logged once without --verbose and again once the message changes. Shutdown with calls still queued returns promptly and does not touch a closed session.